The main window reads "RecsPerLine" and "FormatType" from its settings store, but nothing checks what it makes of values that are out of range or not numbers. Nothing confirms either that the export dialog shows what was loaded, or that a choice made there lasts past a restart. Bad stored texts should fall back to the defaults: one record per line, and the first format. FormatType 5 (XLSX, the sixth format) must still be accepted. Whatever the user picks in the export dialog should be saved when the window closes and come back at the next start, even if the save dialog is cancelled.

The window is built from a QSettings store and exposes its loaded values through State().Settings. An existing test already shows that RecsPerLine 7 and the memo flag come back from the store. What nothing pins down is how loading treats bad texts for the two numeric options the export dialog uses: RecsPerLine and FormatType. If loading passes a stored 0, 101 or "abc" straight through, the dialog opens with a nonsense count. A format index of -1 or 6 would point at no radio button in the Formats group. The loading code needs a look to confirm it clamps to the defaults rather than to the nearest bound.

The limits I want to hold are these. For RecsPerLine, 0, 101 and "abc" give 1, and 99 loads as 99. For FormatType, -1 and 6 give 0, while 4 and 5 load unchanged. The case for 5 matters because XLSX is this program's sixth format, so an upper bound of 4 is a likely slip. I am not pinning 100 for RecsPerLine, only the values named. Whatever the exact range check looks like, any out-of-range or non-numeric text should give the default, not the nearest limit.

I pin the behaviour with a data-driven test. Each row writes one stored text under "Settings/" followed by the name, syncs the store and builds a TForm1. It checks the loaded field, then opens a TCopyFrm on a copy of the settings and checks what the user sees. That is Edit1's trimmed text for RecsPerLine and Formats->checkedId() for FormatType. Checking the dialog as well as the struct catches a dialog that clamps or reinterprets on its own, so that it disagrees with what the window holds.

The second need is persistence of the export choice. I could write settings directly and only test the save path. Driving the real path is better: open fTable, click CopyBtn, and let a modal driver handle the dialogs that appear. The driver's first handler finds the TCopyFrm, clicks format button 3, replaces Edit1's text with "3" by typing, and presses OKBtn. The second handler finds the QFileDialog and rejects it, so no file is written. The test then expects exactly two dialogs handled and nothing unexpected, which guards against an extra prompt or a missing one.

The edge case I care about is the cancelled save. The choice made in the export dialog should still be kept in State().Settings, and so written on close, even though the export itself is abandoned. After the first form closes, I read the raw store and expect "3" for RecsPerLine. Then a fresh TForm1 built on the same store should load RecsPerLine 3 and FormatType 3.

The test file needs includes for TCopyFrm, TKXButton (for OKBtn), QButtonGroup, QFileDialog and the modal driver support header. If TCopyFrm's Edit1, Formats or OKBtn are not reachable from a test, or the form does not save settings on close, that has to change beside the tests. The same goes for loading if it does not fall back to the defaults as described.